When the player profile is missing or unfilled, the game just plays its error sound and quits, telling the player to run Configuration first. Instead, it should ask, in a screen-reader-friendly box, whether to run Configuration now, and start it from the game folder.

Today this header only offers makeSdlPlatform, and the stop for a missing profile is a ProgramEnd with status 1 that sets noProfile. Because ProgramEnd carries noProfile, the caller can tell that stop apart. An unreadable config.dat stays a plain fatal, because Configuration would not fix it. The caller then needs three things: whether the game folder has the program, a yes/no question, and a way to run the program and wait for it. I declare these as free functions next to makeSdlPlatform, not as Platform virtuals. Only the real front end needs them, and adding them to the interface as pure virtuals would force every test platform to implement them.

Edge cases: if the program is absent, the game should not ask at all. If it cannot start, runGameProgram returns nothing rather than a status. If the accessible box cannot run, askYesNo falls back to SDL's own box. While Configuration runs, the window and sound must keep going rather than freeze. Tests should pin that only the missing or unfilled profile sets noProfile, and that a config.dat which is there but unreadable still gives a fatal error with its reason.